When a single spreadsheet cell is pasted into the company name, mixed feed name or preparer's name on the problem parameters window, it carries a trailing line end. Saving then fails or keeps the wrong text. The trailing line end should be dropped, the way the grids' name cells already drop it. A line break inside the name should still be refused.

In PBTAMAM, each of SLE_SKADI, SLE_KYADI and SLE_HAZIR goes straight to paths::tableNameRefusal. A pasted "Oat hulls\n" therefore counts as a name with a line break in it. It is probably refused, even though the user meant only the cell's contents. The grids already strip that one line end, so I use the shared gui::lineOf here too rather than writing new trimming in this window. I also write the cleaned text back into the field with setText, and only when it differs. That way the field shows what is stored, and the later reads of field->text() see the cleaned value.

The edge cases follow the ingredient form's test. One trailing "\n" or "\r\n" is dropped. A break in the middle, or two trailing line ends, should still reach tableNameRefusal and be refused. I expect lineOf to leave those untouched, but that needs a check. A test for this window should cover those four cases for each of the three fields.